The fuzz harness for the APE tag names its entry-point parameters `data` and `size`, which breaks the project's naming convention. Parameters elsewhere are being capitalised, with locals kept lowercase. This harness should follow that convention so the codebase reads consistently, and its behaviour must not change.

This harness's `LLVMFuzzerTestOneInput` takes `data` and `size`. It uses them in two places. It passes them to `TFuzzTempFile::Write`. It also uses them in the check that decides whether the input already ended with an ID3v1 "TAG" record 128 bytes from the end. The project is settling on a rule: parameters are capitalised and locals are lowercase. The sibling ID3v1 harness, `TFuzzTempFile::Write` itself and the `Sha256Hex` helpers are all being brought in line. So I rename the two parameters to `Data` and `Size` and update every use. The locals `file`, `path`, `tag`, `bytes` and `hadRecord` already match and stay as they are.

The name is only local to the function, so the libFuzzer entry point still links the same way. The risk is missing a use. In particular, `Size >= 129` and the `Data + Size - 128` offset in the `hadRecord` expression must keep exactly the same meaning, or the round-trip exemption would shift. No new test is needed. The existing fuzz build and corpus runs should just compile and behave as before.